Metrics files are written into the configured folder after checking only that folder itself. Links or parent folders that other users can change are never looked at, so the place that was checked may not be the place that gets written to. Metrics should be written only when the folder, and every folder and link on the way to it, can be changed by nobody but root or the running user. Otherwise the write should be refused with the usual error.

Today ZapsatMetriky hands the configured folder string straight to SlozkaJenMoje and then to ZapsatCitelnySoubor and PredchoziUspech. Only the final folder is judged. A symbolic link somewhere on the path, or a parent folder that others can write, could send the name elsewhere between the check and the write, or from the start. The proxy-credentials reader already moves to resolving the path with RozlisitCestu and judging it with the new ZmenitJenSami, so I'll reuse that here instead of writing a separate walk. ZmenitJenSami fails on a refused link or a resolution error. It accepts only folders that ZapisujeJen allows, except a sticky folder of root's or the user's, such as /tmp, when it sits above the last folder.

The folder must be absolute; a relative one skips resolution and ends in EACCES. The empty case already returns early, so front() is fine. The resolved folder must also exist, and I still run SlozkaJenMoje, now on r.cesta. Everything afterwards but the error message uses r.cesta: the write and the path PredchoziUspech reads. That way the check and the use name the same place. The error message keeps the configured cesta so users recognise it. Tests should cover: a folder reached through another user's link is refused; a private folder under sticky /tmp is accepted; a folder that others can write is refused; a relative folder yields the write error.